A log full of endless distinct proprietary sentence codes makes the capture survey keep every code it ever sees, so memory and the listing grow without limit. The survey should keep only a bounded set of codes by name, count the sentences of any further codes, and still learn the fields of known sentences that arrive later.

Right now the survey keeps an entry for each address it meets. A noisy serial log or a fuzzed one with codes like $PX0, $PX1 and so on therefore grows its sentence list without end. The fix I want is a cap. Codes from the catalogue stay named, and so do the first Other_Codes_Kept other codes, taken from cfg::nmea::Code_Counts so that the survey, preview and learn all share one bound. Sentences of codes beyond that are only tallied, and sentences_not_kept() reports the tally. I prefer this to dropping input silently because the user needs to see how much was left out, which is why the CLI and the window report "further codes".

The edge cases matter. A code that is already kept must still be counted once the bound is reached, so $PX0 with a second value should end up counted twice. A catalogue code that arrives after the overflow, such as HDT, must still be added and its fields learned. The test should pin the list size at Others + 1, the first and last entries, the count of 300 not kept, and the HDT fields.